When smstrade refuses a message, the user sees only a bare code such as "SMSTrade meldet Fehler: 10", which means nothing to them. For documented codes, the message should also say what the code means and what to do next, for example check the number or the key.

Today the smstrade answer check in THTTPSMSTradeAPI::Send counts only an exact "100" as success. On any other answer that arrived with status 200 it puts "SMSTrade meldet Fehler: " in front of Error.Message, which then ends in the bare code. The Messagebird provider gets the same treatment through a shared gateway-errors header. So I'll use it here too instead of writing a code table inside this provider. I look up the explanation from response.Data, the raw answer, and append it to the existing message with WithExplanation. The raw code stays visible, and the text for each code lives in the shared header.

Some answers are not documented, such as " 100" with a leading space, which must still fail since there is no trimming. For those the message should stay unchanged. That probably means WithExplanation leaves the text alone when it gets an empty explanation. Tests need to match: code 10 should read "Empfängernummer ungültig. Bitte die Nummer prüfen.", code 50 should point to the key in the settings, and " 100" should keep its plain message.